The Simulation base class no longer exposes its agent state and parameters as public data members. Tests that define their own models still read agentCount, currentX, agentParameters and similar names as fields, so they no longer compile. They need to build again against the new accessor-style interface and keep the same behaviour.

This test file defines SpeedModel, a deterministic Simulation subclass. Its step loops over agentCount, reads each agent's speed out of agentParameters at index i * agentParameterCount, and calls setAgentState with currentX[i] + speed * dt, currentY[i], and the speed as x-velocity. All of these now have to be called as member functions: agentCount(), agentParameters(), agentParameterCount(), currentX() and currentY(). The loop only reads the parameter table and the positions, and it already writes through setAgentState, so the read-only accessors are enough. There is no need for the mutable parameterTable() that other tests use to write values. The arithmetic and indexing stay the same, so the model keeps moving each agent along +x at its own speed.

While I am here I am moving the run/Record.h include so the includes stay in alphabetical order, matching the other test files. Subclasses such as JitteryModel build on SpeedModel, and they have to switch from writing currentX directly to going through setAgentState. Once the tests compile, the existing assertions on positions and calibrated parameter matrices should pass unchanged.